In the post composer, each photo thumbnail is decoded from the photo's full bytes at full resolution. A photo of up to 2048 pixels is fully decoded just to fill a small frame. Worse, every change to the set of photos rebuilds every cell, so removing one photo decodes all the others again. The composer should feel light with several large photos attached. Each thumbnail should be read only at the size its frame needs on the sharpest display, and read once. Photos that stay when another is added or removed should keep their existing cells and pictures.

Right now `ComposePhotoCell` builds its `m_picture` with `QImage::fromData(photo.data)`, which decodes the whole image at its native size. `renderPhotos` then rebuilds the strip whenever the id list differs from `m_shownPhotos`: it clears the layout, creates a fresh cell for every photo, and wires up its remove and description signals. Importing or removing any one photo therefore redecodes every photo in the strip, and each decode is full-size even though the cell only paints a `thumbnailWidth` × `thumbnailHeight` frame.

For the decode, I'll run the bytes through a `QBuffer` and a `QImageReader`. I ask the reader for the image size first. If the image is larger than needed, I set a scaled size before reading. "Needed" means the frame multiplied by the device pixel ratio, clamped to at least 1, with a fallback of 1 when there is no `qGuiApp`. I scale with `Qt::KeepAspectRatioByExpanding` so the result still covers the frame and the painter can crop it as it does now. I expand it to at least 1×1 so a very thin image never asks for a zero dimension. Some readers, JPEG among them, scale while decoding, so the full-size image is probably never built. When the size is unknown or already small enough, the reader reads as-is. Undecodable bytes still give a null image, matching the old behaviour. Scaling after `fromData` would be simpler, but it would still pay for the full decode, which is the cost I want gone.

For the reuse, I'll keep a `QHash<QUuid, ComposePhotoCell *>` in the sheet. Before rebuilding, I walk the hash. Cells whose id is still present are only taken out of the row with `removeWidget`. Cells whose photo is gone are discarded and erased. After that, `clearLayout` only has the old stretch and anything else left to drop. Then, in list order, I look up or create each cell and add it back. New cells get the same remove and description connections as before, and kept cells already have theirs. This keeps the row's order following the store's order even if photos are reordered. A cell's description text also survives, because the widget itself survives. I need to check that `clearLayout` doesn't delete widgets still in the hash, which is why they come out of the row first.

The disabled-state loop currently finds cells by scanning layout items with `qobject_cast`. It can iterate the hash directly instead. This also covers the case where the strip is hidden because there are no photos. In that case the hash is empty after the purge.

The header needs `QHash`, `QImage` and `QUuid`, plus a `picture()` accessor so a test can look at what was decoded. The test should import a large picture (1600×1200) and a small one. It should assert that the big cell's picture is no larger than the frame scaled by the device pixel ratio, while still covering it. Then it should remove the small photo and check that the big photo's cell is the same object with the same picture, so it was read only once.